When a recording names a top-level key twice, the last value counts. Today only that last value is checked, so an earlier occurrence can hold invalid JSON and still be accepted. Such text should be refused with a line-numbered syntax error, in both the streamed load and vexa_parse_run. The two readers must agree, and broken JSON must never pass as a valid run.

When the loader walks the top-level object, a repeated key just replaces the earlier span in parts. A repeated "events" clears the event spans already collected. The earlier value is only located by raw_of and never parsed on its own, so malformed text inside it, such as `tru` or an event holding `1e`, goes unreported. The existing test SyntaxErrorsComeFirst shows that the last value wins, and I want the same rule to cover the first value too. Rather than parsing each value as soon as it is found, I plan to keep a list of superseded spans. That list holds earlier non-events values and earlier event spans or a non-array events value. Each of these then gets the same validity check as every other value later in the load.

The test should cover a bad earlier scalar key and a bad earlier event inside a repeated "events". For each, the streamed path must fail with "s.run.json: line ", and vexa_parse_run must also return null on the same text.